The backup folder can hold copies that the backup record does not know about: a copy finished just before a kill stopped the record from being written, or a file another program left under a backup-style name. Names whose copy was deleted by hand stay on the record and count toward the copies kept. Half-written copies and side files from an interrupted save-as or another file's backup also linger. Backups should take a usable stray copy onto the record or delete it, drop dead names, and leave folders tidy when a file is opened, without showing any message.

Today `Backup` reads the history with `HistoryList(alias)`, loads the settings and clears unfinished copies in the backup folder through `RemoveUnfinishedCopies(folder)`. As far as I can tell, the only input for the kept count and for pruning is the stored list. A copy that finished but never reached the record is probably invisible to it, and a recorded name whose file has gone is kept as if it were a copy. Leftovers from a kill are cleared only in the one folder a backup is about to write into, and only when a backup runs.

I plan three behaviours. First, in `Backup`, names whose file no longer exists are dropped silently, so a hand-deleted copy does not cost a real one its place. Second, a file in the backup folder that carries this file's backup name pattern but is on no record is judged. If it opens with the file's current key, it is adopted into the history in stamp order, and later pruning deletes it if it is older than the copies kept. If it opens with no key, or with a different key, it is deleted. If it is damaged and will not open at all, it is left, since it cannot be judged. If it is on another budget file's record, it belongs to that file and is left alone. That last check is why `TBackups` now needs the `TBudgetFileRegistry`. The key comes from `BuildConnectionString`, so it matches what opening the file would use.

Third, on `OnOpened` I clear the opened file's folder and the backup folder. I considered leaving the cleanup to the next backup. I rejected that because a save-as target or another file's backup copy may never be backed up again. The cleanup must not force the settings to load. It only looks up the location key, and it returns quietly if that key cannot be read, leaving the complaint to the next backup. It also skips the backup folder when it is the same folder as the file's.

Several edge cases matter. The half-copy pattern is a hidden name ending in `.new`, and its `-journal` side file goes too. This applies only to budget names: `.notes.txt.AbC123.new` must survive. A kept `~qpdt` original goes to the trash only when its file still exists, so `missing.~qpdt` stays. The other file's bytes must be untouched.

Elsewhere, the password-change path, which already made a copy first, now offers to delete the copy the new password does not cover. That test module gets a yes/no answer queue and a fixed clock. The `FileOps` cleanup helper and the constructor wiring also have to change.

The tests should pin the exact history order (`onRecord`, stray, new copy) when a whole copy is adopted with three kept. With zero kept, only the new copy should remain. The stray file should exist exactly when the outcome is not deletion. The other file's record should still list its copy. The dead-name test keeps one copy and deletes the newer one by hand, then checks that the older survives beside the new copy. The open test checks every cleared and kept path, the trash location, that `BackupSettingsLoaded()` stays false, and that no dialog message appears in any case.